The adjustment dialog's constructor has grown into one long block. It defines four local lambdas, builds the measurements frame, the adjustments frame, the plot and the status row inline, and only then assembles the layout. That makes it hard to see how the window is put together, and hard to change one section without scrolling through the others. This is the same kind of tidying being done for the main window and the monitor controls. What is wanted is a constructor that reads as an outline of the dialog. Its widgets, names, bindings, layout, size and Ctrl+E shortcut for Export must stay exactly as they are.

Right now the AdjustDialog constructor does everything in sequence. It declares four lambdas: label and value wrap boundLabel and boundFigure (the latter with 170), while button and check create a named QPushButton or QCheckBox and bind it through the captured gate, and the button one also turns off autoDefault. Then it fills Frame1 with caption/figure rows plus the auto-update, reset and refresh controls. Next it fills Frame2 with the additional-delay scrollbar and its caption and figure, the auto-servo and auto-clear checks and Set. After that it creates the DelayPlot and the status row with Export and its Ctrl+E shortcut, and at the end it lays everything out. Nothing is wrong at run time. The problem is readability: one function mixes four unrelated sections with the final arrangement.

My plan is to split the sections into private member functions: buildMeasurements and buildAdjustments each return their QGroupBox, and buildStatusRow returns the bottom QHBoxLayout. The constructor then creates frame1 and frame2, makes the plot, gets the bottom row, and assembles top, plot and bottom with the same margins (14, 14, 14, 12), spacing 10 and stretch factors as before. onExport, resize(900, 640) and mirrorForm() stay at the end. The header needs forward declarations for QGroupBox and QHBoxLayout and the three private declarations. That mirrors what MainWindow and MonitorControls are getting, where constructors become a list of build or make calls.

The lambdas can't stay local if three functions need them. I could turn them into members, but they don't touch dialog state. Their only context is the gate, which can simply be passed in. So I'll move them into an anonymous namespace as free functions that take the gate as a parameter. I'm renaming them too: caption and figure describe their role better than label and value, and pushButton and checkBox avoid confusion with Qt names and read clearly at the call site. Each builder takes the gate as an argument rather than the class storing it, because the base FormDialog already receives it and I don't want a second copy held around just for construction.

Order matters a little. The widgets used to be created as frame1 contents, frame2 contents, plot, then status and Export. If I build the status row after the plot, that creation order is preserved. That matters if anything depends on child order, such as tab order, which Qt derives from creation order unless it is set explicitly. So the constructor calls the two frame builders, then creates the plot, then builds the status row. Inside the builders I'll keep `auto& m = model_` so the bodies stay the same apart from the renamed helpers. buildStatusRow refers to model_ directly because it uses only two members.

The parents stay the same: frame1 and frame2 are parented to `this`, and their inner widgets to the frames. The status label and Export button are parented to `this`, and the bottom layout is reparented when it is added to the vertical layout. addShortcut runs on the Export button inside buildStatusRow, after the button exists. The plot's object name stays "delayPlot". The exportHistory hookup still captures `this` after every widget exists.

A test should check the resulting widget tree rather than the structure of the code. frmAdjust's named children (Frame1, Frame2, the checkboxes, buttons and scrlAdditionalDelay) should still be found by object name. The buttons should still have autoDefault off. Clicking Export, or pressing Ctrl+E, should still trigger the export path. The dialog should still open at 900 by 640 with the plot taking the stretch. If a tab-order check exists, it should stay unchanged too.